The Ambrit rank list assumes every game is numbered from 1 to its highest number. Games that start at 0, or at some other first number, get the wrong number of rank columns, and a drawn 0 shows as an empty cell. The list should show exactly the game's own numbers, one rank column per number, 0 included.

Today Ambrit_Rank_Model takes Highest and stores it as highest_. Column_Count returns Column_First_Rank plus that value, which is only the number of ranks when the set runs from 1. For a 0..9 game that gives one column too few, and for 5..40 it gives four too many. Cell_Text also hides any number that is not greater than 0, so a real 0 disappears. The tracking side now carries Lowest and a Rank_Count(). Number_At returns -1 for a rank out of range, because 0 is a valid number.

I rename the parameter and member to Ranks and ranks_ so the model takes a count instead of a top value, and keep the std::max(0, …) clamp. Cell_Text will show any number that is 0 or above. Whoever builds the model has to pass the rank count, probably Rank_Count_Of or Rank_Count(), and those callers still need checking. Tests should check the column count and that a 0 appears in a rank cell.